When a supervised program starts helper processes, stopping it ends only the main process and leaves the helpers running. They keep holding ports, files or licences, and when the program is restarted, by an administrator or automatically after it exits, the new instance meets the old one's leftovers. There should be an option to stop the whole process tree reliably, including anything the program starts the moment it begins. A program that crashes right after starting should also not be restarted in a tight loop; restarts after short runs should back off.

Today `Launch` calls `CreateProcessA` with only the priority class as creation flags and no inheritance. `Stop` ends the main process if it is still alive, calling `TerminateProcess` on that single handle if needed. Nothing tracks what the child starts, so grandchildren survive every stop and every restart. `IsRunningLocked` only refreshes `Running`, so nothing records how long a run lasted.

For the tree I plan to use a job object rather than walking the parent/child relationships from a process snapshot. A snapshot races with processes that are starting or exiting, can be fooled by reused ids, and misses descendants whose parent has already died. The main risk with a job is the gap between creation and assignment, because the child could spawn something in that window. When `StopProcessTree` is set I create the child with `CREATE_SUSPENDED` and resume it only after `JoinJob` has put it in the job. If the job cannot be created or assigned, the program still has to start as before. I log one warning ("The process tree cannot be stopped for program …") and make sure the child is not left suspended. If `CreateProcessA` fails, the job handle has to be closed. A new launch first calls `EndJob`, so whatever the previous child left behind is gone before the new one starts. That matters when the main process exits on its own and the restart follows.

In `Stop` I call `EndJob` before the terminate step. If ending the job already killed the main process, `TerminateProcess` is skipped, but the log still reads "Terminated process" when the child was alive at that point. All of this happens while Busy is held, which is the only protection `Job` has.

For back-off, `Stop` becomes a thin wrapper around `StopChild(wait, byAdministrator)`. `StopUnresponsive` can then end a hung run that still counts toward failures, while an administrator's stop does not. The launch opens a run with `BeginRunLocked` under `Guard`, and the stop closes it with `EndRunByStopLocked`. `IsRunningLocked` latches `RunLongEnough` once the child is seen alive for `MinUptime`. It measures with DWORD subtraction of `GetTickCount` values, so the wrap after 49 days does no harm, and the latch means a later wrap cannot undo it. `SettleExit`, `IsWaitingToRestart`, `ForgetFailedRuns` and `JudgeRunLocked` still need writing, and the supervision pass still needs to call them. The simulator needs `ResumeThread`, the job calls, `CREATE_SUSPENDED`, and ticks that can follow the virtual clock.

Tests should check the following. The creation flags are the priority class plus `CREATE_SUSPENDED`, and the child is no longer suspended once `Launch` returns. Its children are in the job. `Stop` ends the whole tree whether or not the main process honours the quit, with the right log line and no open handles left, including the job's. Children of a main process that died on its own are gone after a relaunch, or after `SettleExit`. If either job call fails, there is exactly one warning, the launch still succeeds, and the tree is left alone as before.